The cockpit board mappings read from the parameter file currently live in a process-wide global vector. Every reader of the parameter file writes into it, and every test that reads a file has to remember to clear it first, or boards left over from an earlier test leak into the next. The mappings should instead belong to whoever reads the file, namely the cockpit at start-up, the tests and the fuzzer. That way the board keyword tests check exactly what one file produced, and nothing outside a read depends on shared board state.

Today ReadParameterFile seeds parsed.boards from boards::boardMaps, parses, and moves the result back into that global. The board keyword test in this file therefore clears boards::boardMaps before each read and then asserts against the global's size and entries. The Cockpit's Init clears it too, Start hands it to the board host, and the setup worker copies it as the mapping the boards began with. The parse test also clears it and then checks that it stayed empty, to prove parsing touches nothing. All of this is hidden coupling. Correctness depends on each caller resetting shared state, and the reader's result is only visible through a side channel.

I'm making the destination explicit. ReadParameterFile takes a pointer to a vector of BoardMap. It seeds parsing from what the caller passes and writes the outcome back there. That keeps the old semantics: boards found are added to those given, and whatever was read before a fault still takes effect, the same as Settings. I considered having it return the maps instead, but the int result already carries the error code. The "added to those given" behaviour is also easiest to keep when the caller owns the vector. I'm leaving Settings global for now. Moving it is a much wider change.

Other code follows from this. Cockpit gains a boardMaps_ member that it clears in Init, passes to ReadParameterFile, and hands to BoardHost::Start. StartSetupWorker gets a new parameter for the starting mapping, so its applied copy no longer reads the global. The fuzzer and the other parameter-file test each supply a local vector. The extern declaration and its definition go away, and so do the parse test's clear and its emptiness check on the global. Headers that now name BoardMap need the mapping header and vector.

In this test, Read gains a boards vector. Because ReadParameterFile now takes a pointer into the struct, I build Read first and assign result afterwards, instead of brace-initialising it from the call. The clear before reading disappears, because each read starts with an empty vector. The assertions switch to read.boards and should still pin the two boards, their names and the case-kept port, the configuration lines for both, and how names resolve to controls and virtual keys. That shows the mapping arrives complete through the caller's vector alone.